The Pascal and VB compilers each carry their own copy of the logic that chooses instructions for designator chains (value, reference, assign). The copies already differ in shape and can drift apart in behavior. Both front ends should share one definition so that designator emission stays consistent and can be fixed in one place.

In the Pascal designator class I have a private TUse enum (Value, Ref, Assign), a private TItemCode struct, and an ItemCode helper that picks each item's instruction for a use. EmitUse then drives the emission. The VB designator has its own TUse and TItemCode, a static ItemCode, and an EmitChain with callback hooks (TOnItemCode, TOnItemArgs). The assignment statement uses those hooks to swap in the assign form on the last item and to push the value after its arguments. These are two versions of one idea. I am moving the use enum and the shared emission into a common compiler header, DesignatorEmit.h, where the use type becomes TXANDesignatorUse. The Pascal class then keeps only EmitUse, taking that shared type, and drops ItemCode and TItemCode.

On the VB side, EmitChain and its callbacks give way to an EmitAssign method and a protected EmitUse. The EmitUse takes an optional item that constructs an object, for New. I prefer this to keeping the function-pointer hooks because the callbacks exist only to express "assign on the last item". A use parameter says that more plainly.

Some subtle cases have to carry over exactly. A local is named directly only by the first item, and only when that item has no argument list. Inner items that the next unnamed item indexes must yield references under ref or assign use, so a store through a(1)(2) reaches the inner array. An assignment call takes no result slot.

Tests should pin down several cases: Foo 5 inside function Foo still calls rather than reads, a nested index assignment still stores, and by-reference passing of chained items is unchanged in both languages.